The case table in the LookupKeysTest test for DecimalsWithoutSeparatorOrLeadingZeros is hard to read, because several entries are packed onto each line. Each case should sit on its own line so the expected keys are easy to scan and compare, and so future diffs stay small.

The `cases` array in DecimalsWithoutSeparatorOrLeadingZeros holds five `Case` entries. Each one gives a family, a model, a stepping, the expected `signature` string and the expected `family_model` string. Right now the first four are packed two to a line and the last one stands alone. That makes it hard to line up a row like {15, 0, 7, "1507", "150"} against its neighbours and confirm the concatenation rule, where decimals are joined with no separator and no leading zeros. It also means any later edit to one case touches a line that also holds another.

I am only changing the layout. Each initializer goes on its own line, aligned under the first one, which is probably how the formatter lays things out when an entry can't share a line. The values, their order and the loop over `cases` that sets `CpuidState.Family` all stay exactly the same. The test therefore still checks the same things, including the pair {6, 1, 11} and {6, 11, 1}: both give signature "6111" but differ in family_model ("61" versus "611").